The test fixture for the "Пример букв" screen repeats, almost line for line, the setup the shared Function-mode fixture already does, differing only in which letter key it clicks. The copies can drift apart, so these tests should reuse the shared setup.

Right now ExampleScreen builds on FormFixture and does its own setup. It sets the decimal separator to a comma, clears functionEntry, zeroes graphTable's graphCount and selectedGraph, clicks Label224, Label147 and then Label155, processes pending events, and clears the separator in its destructor. FunctionScreen does the same steps, except that it clicks Label44 and also resets letterBeginning. ExampleScreen does not reset letterBeginning, so the two fixtures have already drifted. I'll give FunctionScreen a second constructor parameter for the letter key, defaulting to Label44 so existing users keep their behaviour. ExampleScreen then shrinks to a subclass that passes ',' and "Label155".

I'm extending FunctionScreen rather than pulling out some third helper because the only real difference between the two is that one key. ExampleScreen's own list() and edit(box) helpers go away. The remaining tests probably rely on FunctionScreen offering the same helpers, and I still need to check that before removing them. The include of FormFixture.h becomes FunctionScreen.h. The tests should still start on the example screen with an empty entry, and they now also start with a fresh letterBeginning.